orrery_content prints its usage line and its Vorbis-writing failure straight to stderr with a hand-typed "orrery_content:" prefix. Its messages should instead go through the libraries' log, like the other content tools and the demos, so they carry the application's name and reach any sink an application sets.

Right now main in orrery_content calls std::fprintf(stderr, ...) twice. Once is for the usage message when argc is not 2, which returns 2. The other is when jolp::tools::WriteOggVorbis fails, which prints the error string and returns 1. The lantern content tool and the demo's warnings are moving to jolp::Log at the same time, so this tool should match them. The default log line already puts the application's name in front (the executable's file name until SetLogName is called), which makes the hard-coded "orrery_content: " prefix redundant. I drop it and pass the error through "%s" at LogLevel::Error. I don't use the new Fatal level, because that one belongs to the ERROR box's message. The exit codes stay as they are.

After that, <cstdio> has no other users in this file, so it goes and "platform/log.h" comes in. The tool then needs to link whatever library provides Log, which I should check in the build. A test of the content tools could pin down that the failure line on stderr starts with the executable's name and appears once, with no doubled prefix.